When a script line names a register the chip does not have, the reader says "Invalid Register Name in the Script" but still writes the line's value to register 0x0000 and logs it there. A stray or mistyped name can therefore change a real register without anyone seeing it. Such lines should be told about once per run and write nothing. The run's result should count them, and the run should not report that everything went through. Separately, an address written with an upper-case "0X" prefix should be read as a hexadecimal address, the same as "0x", not looked up as a name.

Today a write line's register field is a 0x address or a name. When the name lookup fails, the user sees "Invalid Register Name in the Script", but the address the line ends up with is 0x0000, and the write goes through. The current tests assert this outright: "Write 0X0028 0x0005" logs as "W 0000 0005", and the 300-character name in the long-line test logs "W 0000 0007". The message is correct. What is wrong is that a failed lookup falls through to a real write at address zero, when nothing should be written at all.

I'll make an unknown name skip its line. Nothing goes to the chip and nothing goes into the log. I'll count these lines in a new field on ScriptRunResult, unknownRegisters, and make allWentThrough() require that count to be zero. I'm keeping this separate from skipped, which holds malformed lines and carries firstSkippedLine. An unknown name is a well-formed line the chip cannot take, and the message for it differs, so folding it into skipped would blur both the reporting and the count. The message itself stays as it is, shown once per run like the run's other messages, and the header comment for the run function needs a sentence saying so.

The "0X" case is a separate question. The old test comment said that 0X is not an address prefix, so the field was looked up as a name, failed, and landed on 0x0000. The ScriptLine comment will now say 0x or 0X. So "0X0028" should parse as address 0x0028, log "W 0028 0005", and show no message at all. That test keeps its line, write and comment counts. Only the logged address and the expected messages change.

For the new test I want both failure modes in one run. One line uses a plain unknown name. Another uses a lower-case spelling of a real register, "chip_ana_ctrl_reg", which I expect not to match because the lookup is probably case-sensitive; I should confirm that against the lookup before relying on it. A valid write sits between them. The test should pin down that the log holds only "W 0024 0001", that the bridge sees exactly one "i2c 0x0A write", that the message appears once even with two bad lines, that writes is 1 and unknownRegisters is 2, and that allWentThrough() is false. The long-line test's expected log also has to lose its "W 0000 0007" entry while keeping its single message.

Two tests currently pass ::testing::TempDir() as a path that cannot be a file: the unwritable-path case for WriteScriptFile and the directory case for RunScriptFile. WriteScriptFile is now documented as whole-or-nothing through WriteFileAtomically. That probably means it creates a temporary sibling next to the target, which for the shared gtest temp directory would sit in that directory's parent. I'll switch both tests to testing::PrivateTempDir().string() so any such sibling stays in a directory the test owns. I'll use it in the RunScriptFile loop too, for consistency. I should check that the helper returns a path to an existing directory.

I also need to check the snapshot restore test. It expects a saved snapshot run as a script to go all the way through. Every name it writes must resolve, or the new unknownRegisters count would fail it.